The sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. Loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others, and trivial one-line function bodies are mixed in. The report writer, the number formatting code, the report sections and their tests should all be brought to one consistent style: a narrower line width, and loop bodies on their own line. The generated report text and all behaviour must stay exactly as they are.

In `textReport`, the text report is built by streaming into `o`, and several statements are written wider than the rest of the file. The line that prints the pass count and fit criterion for each run is one of them. So is the block that prints ln L, AIC, the parameter count and the convergence message for the likelihood fit. Single-statement loops are squeezed onto the `for` or `while` line: the merged histogram cells, the warnings, the column-width scan over `t.cells`, the trailing-space trim with `pop_back`, the boundary notes read through `getline`, and the solution log. Nothing here is wrong in behaviour. The problem is that the code does not follow one layout rule, and the overlong lines are hard to read in review.

The plan is to apply the project's formatting rules mechanically rather than tidy things by hand. That means a narrower column limit, and loop bodies always on their own line. Short `if` statements stay on one line, as in `if (w[c]) line += ...` and `if (!np.Label3.empty())`, so that style is kept and not changed. Running the formatter over the whole project keeps every file consistent. Hand-editing only this function would leave the neighbouring files out of step again. The report sections, the number formatting helpers and the fit tests have the same long lines and one-line loops, so they need the same pass. That includes expanding `roundHalfEven` so its body sits on its own lines.

The formatter chooses where to break a long `<<` chain. For the likelihood line the break moves so that ", AIC = " begins a new continuation line, and the convergence ternary ends up on the last line. That is only a layout choice: every operand is still streamed in the same order with the same separators. The same holds for the wrapped run-summary line, where only the final "\n" moves to a continuation line.

The one spot that needs care is string literals. Where a literal is too long, as in the search-limit messages in the tests, the formatter splits it into adjacent literals. The compiler joins those back into one string, so the expected value must come out character for character the same, including the space before "границей" and the comma after it. I'll check each split for a lost or doubled space. In the report sections, long `paragraph(...)` calls are only rewrapped around the argument and the literal is not touched. In the `models` initializer the entries move to one per line, which leaves the array contents and their order unchanged.

Nothing else in the code needs to move. No signatures, names or control flow change, and the braces-free loop bodies have the same scope as before because each is still a single statement. The short `if` statements are deliberately left as they are.

For verification, the existing tests are the real check, because they compare exact report and log strings. The test that a parameter stopped on a search limit is logged and noted in the table should still pass, with its split literals unchanged in meaning. A full text report generated before and after the reformat should be byte-identical for the same input. That covers the likelihood block, the table padding and trimming, and the boundary-notes section. A clean rebuild with no new warnings confirms that no statement changed meaning when it was wrapped.